Opening a project currently has no way to judge a password without touching the file, because legacy-password handling converts as it goes. The opener needs to know, read-only, whether a password is missing, wrong, current or legacy, so that refused or read-only opens leave files byte for byte unchanged.

Today the password side of ProjectPassword works by doing: readAnswersUnderLegacyKey and BZXFile::migrateLegacyPassword read and convert, so the only way to learn whether a legacy password fits is to start a conversion. Now that openFile splits into openExisting, with a lock check, a live-holder question and read-only opens, the opener has to decide before anything is written. Project::load should also leave the file it reads untouched. The conversion moves to the open through the store.

So I want a pure query that reads preferences only and returns one of four outcomes. An empty password opens an unencrypted project and is reported missing for an encrypted one. Without a stored check value the answer is wrong. Otherwise the current scheme is tried first, then the legacy one. I am not making it return a bool, because the caller must tell a legacy fit apart from a current one to decide whether conversion is due. Tests should confirm that a wrong password, and loading a legacy project through Project, leave the file bytes unchanged, and that hasPassword still holds afterwards.